The finder criteria test for work sheets is hard to read and fails in an unhelpful way. It wants to check that each search criterion, in the order of its Enter chain, has the right control, the right label and the right field. But it reaches the field indirectly: it builds whole sheet records, fills every other field with a decoy, and runs a real search. When a criterion points at the wrong field, the failure does not say which field was expected. The test should state each criterion's field directly by name, and it should not also re-test how searching matches text.

Today the test keeps a table of control name, label and a pointer to a member of TSchedaLavoro. For each criterion it checks the control and the label. Then it writes "Xx Hp xX" into the expected member, builds a second sheet with "Hp" in every other member by walking WorkSheetFields, turns both into records, and runs a ListLines::Criteria search for "hP" against each record through Field. The expected sheet must match and the decoy must not. That one loop checks field order, record layout, field extraction and case-insensitive matching all at once.

The real question is only which field each criterion points at. The indirect version is weak in several ways. A failure only reports that a search did or did not match, tagged with the control name. It relies on toRecord, the WorkSheetFields table and Field all being correct. It also quietly re-tests case folding, which is why the comment talks about letters a-z. If another field ever shares bytes or a capacity in an odd way, the decoy trick could pass or fail for reasons unrelated to the criterion. Comparing criteria[i].field with the field looked up by its stored name ("Stato", "Data", "CittaCliente" and so on) says exactly what is meant, and the failure output shows the two values. I need to check whether the rules code already offers such a lookup by name or whether one has to be added beside WorkSheetFields. It should fail loudly on an unknown name rather than hand back a default that could match by accident.

I also want the expected table to be a QList<CriterionField>, the same type that Criteria() returns. That way the size check compares against expected.size() instead of a literal 10, and the loop uses qsizetype. The labels then become QStrings built from the literals. "Città" must still come through as UTF-8, which it does in Qt 6 but which I should not forget. The control is a QString too, so the streamed failure note uses toStdString. The criterion field must be comparable with EXPECT_EQ and printable, and I expect the QString printer support to cover the strings.

Dropping the search from this test means case-insensitive matching must stay covered by the ListLines tests, so I should confirm that those exist. In the sheet tests the helper that filled every field and the round-trip, wrong-size and overwrite tests are going away with their ArchiveError and RecordFile includes. Before that lands I should make sure what they checked is still covered elsewhere: trimming on load, the 2771-byte record size, and no old bytes being left after an overwrite. Some long lines in the save-rule test also need rewrapping to the project's line length.

The new test should pin down three things: exactly as many criteria as expected entries, each criterion at its position with its control and its exact label text, and each criterion's field equal to the named sheet field. Nothing more, so that a wrong order or a swapped field is reported directly.